Two of our test files each carry their own private copy of the same helper. It builds a `MachineSettings` whose X, Y and Z travel per pulse is set from text, defaulting to "0,25". One copy is called `travel` and the other `travelSettings`. When the way travel is configured changes, or another test needs these settings, the copies drift and a third one gets written. I want a single shared helper that both test files use, under one name, while every existing test keeps building exactly the same settings and passes unchanged.

Right now the G-code program tests define `travel(x, y, z)` inside their anonymous namespace. It creates a default `MachineSettings`, calls `setText` for `Setting::XTakt`, `Setting::YTakt` and `Setting::ZTakt`, and returns it. Each argument defaults to "0,25". The other test file has a function with the same body under the name `travelSettings`. Nothing is wrong with either copy on its own. The problem is that there are two copies with two names, and any new test file that needs a machine with a given travel would probably add a third.

I'll move the helper into a small shared test header, keep the `travelSettings` name, and put it in the `testing` namespace. The project already uses that namespace for test support such as `testing::ScriptJobView`, so it fits. Each test file then includes the header and brings the name in with `using testing::travelSettings` inside its anonymous namespace. Call sites stay short, and the default argument of `convert` in the G-code tests can refer to it directly. Of the two names I'm keeping `travelSettings` because it says what it returns. `travel` is vague in files that also talk about travel as a quantity of millimetres per pulse.

I could also have a fixture or a common test base build the settings. I'm not doing that. The callers pass different per-axis strings per test and per loop iteration, for example inside the `SCOPED_TRACE` loops over travel tables and arcs. A free function with defaulted string arguments matches that use directly. A fixture would force tests that only need the defaults into a class for no gain.

The shared helper must keep the exact behaviour of the old copies. That means storing the raw text through `setText` with no parsing or checking of its own. `RefusesUnusableTravelSettings` depends on this: "0" has to reach conversion and throw `JobPreparationError`, and "abc" for Y has to throw `ConversionError`. If the helper validated or normalised the values, those expectations would break, or would pass for the wrong reason. The defaults must stay "0,25" with a comma, because the rounding test's comment reasons in 0,25 mm per pulse. I also need to check that the header is found through the include path, the way "temp_folder.h" already is.

In the G-code tests the rename reaches every caller: `convert`'s default argument, the rounding test, the unusable-travel refusals, the long-file travel loop, the straight-cut and arc tests, the helical test, and the file-reading test. The other test file only loses its local definition and gains the include and the `using`. Separately, the benchmark that runs the example job repeats the same setup in `virtualRun` and `WindowJob`: load settings from the ini, build the `SimulatedMachine`, and record where each axis started. I'll pull that into one struct holding settings, simulator and start position, with a `counts()` method replacing `countsOf`. Its member order matters: `settings` must come before `simulator`, because the simulator is constructed from it.

No new test is needed, since the change should not alter behaviour. What pins it down is that every existing test builds identical settings and passes as before. That covers the unusable-travel refusals, the pulse-exact endings over the travel table, and the one-pulse and half-pulse tolerances on lines and arcs. The benchmark should still report the same pulse and table counts for the virtual run.